Making a chart from a design takes far too long on large pictures. Most of the time goes into drawing the chart: it is filled white, every stitch's cell is copied through the canvas, and then the grid lines are drawn over it. Filling the preview pixel by pixel is also slower than it needs to be. Make should be much faster, but the chart and the preview must stay identical pixel for pixel. The chart canvas must also be left exactly as it is now, including its black brush, which the monochrome export relies on.

Today DrawChart gives the chart a new white picture of 12·width+1 by 12·height+1 pixels. For every stitch it then does a CopyRect of a 13×13 cell, taken from the symbol sheet or, for white, from the blank cell. Before copying, DisplayFormatCanvas converts the source once to display format if it is not already in that format. Last, it draws the grid with MoveTo/LineTo every 60 pixels in both directions. That means three passes over a very large bitmap: the white fill, the cell copies and the lines. On top of that, each of the many small CopyRect calls has its own overhead. WritePreview calls canvas.SetPixel for every stitch, which probably converts the colour and marks the bitmap modified on each call.

I don't want to reimplement what CopyRect does about formats: the 1-bit sheet, a sheet that is missing, and cells that lie past the end of a short sheet and come out white. So I still go through CopyRect, but only once per palette entry that is actually used. Each one goes into a display-format atlas, one column of cells, with entry k at (0, 13k). Unused entries are skipped. This also keeps the current rule that the symbol or blank canvas is only asked for when needed, since asking for the canvas of an image with no picture gives it one. Per-cell CopyRect with a faster blitter is the alternative the code suggests, but it keeps both the per-call cost and the extra passes.

Next, I build each chart row in a small buffer. Cells overlap by one column and the later cell wins, so each stitch contributes its first 12 columns, and only the last stitch also gives its 13th. Rows work the same way. I clamp y to census.height-1, so the very last pixel row comes from row 12 of the bottom cells. The grid goes into the same buffer. When py is a multiple of 60, the row is black from 0 to width-2, because LineTo excludes its end point. Vertical lines set x multiples of 60 to black on every row except height-1. Both are black, so their order doesn't matter. Each row is written once, and the store comes from a new SetSizeForOverwrite on TBitmap, so there is no white fill. The drawn bitmap then becomes the chart's picture. When the picture is empty I keep GiveNewPicture, because one white pixel has no room for a line.

The canvas state has to match what the line drawing leaves behind. The brush stays black. The pen position is where the last vertical LineTo ends, at (60·(width/60), height-1), so I set it directly. I'm relying on the atlas being stored top-down, because I step through it with ScanLine(0) and Stride(). That is true for a new bitmap, and I should note it at that point in the code.

For the preview, I convert each palette colour once with PixelValueOf, write raw values and call Modified once. The preview comes from the same file as the source, but the file may have changed since, so I clamp the loops to the bitmap's size. An out-of-range SetPixel did nothing anyway. Two smaller speedups help nearby code. LineTo gets a span path for axis-parallel lines drawn with the default pen. Blit treats 8-8-8 Direct32 sources as raw when copying to display format.

The test should draw a reference chart the plain way, cell by cell and then the lines, and compare it pixel for pixel. Cases should include sizes around the 60-pixel spacing (1×1, 5×10, 6×11, 61×13, 60×60), designs with and without white, a missing sheet and a 1-bit sheet. It should also check that the chart canvas's brush and pen position are left as the reference drawing leaves them.